The model header does not follow the project's formatting style. Long declarations such as RunModel and MergeByPriority are wrapped narrower than the column limit allows, and closing namespace comments have one space before the slashes instead of two. The header should come out exactly as the formatter produces it, so that reformatting changes nothing and later diffs show only real changes.

Today the RunModel overload that takes a ResultSorter is split over two lines, although the whole declaration fits within the wider column limit. MergeByPriority breaks after highTag, while the formatter fills the first line through the TTaskTable& low parameter and moves only the rest down. The final closing brace is written as "} // namespace velmora", but the style wants two spaces before a trailing comment. None of this affects the build; it is only drift from the formatter's output.

I am letting the formatter produce the layout instead of wrapping lines by hand, so that these declarations match their definitions, which get the same treatment. A later run then leaves the file alone. I keep every signature exactly as it is: the same parameter names, types, order and the std::optional highTag. Only whitespace and line breaks move, so callers and the definitions still match. The ComputeFlowResults declaration keeps its current first line, which probably means the formatter already accepts it. No test can catch a whitespace change. What matters is that everything still compiles, the existing RunModel and SortAscending tests still pass, and running the formatter again changes nothing.